ClientContext is one flat bag of state. Persisted user settings (the user info record and the buddy list), live connection state (status, pending requests, sending), and the UI window all sit side by side. That makes it hard to tell which code touches the network and which only touches saved settings. The context should group settings and session state apart, so that code sending commands needs only the session, and every caller should keep working the same way.

Today the user-config and buddy-editor code reaches straight into ctx.userInfo and ctx.buddyList. It checks ctx.connectionStatus and calls SendCommand with the whole ClientContext. AddBuddyFromEditor and RemoveBuddyFromEditor mix the two concerns: they edit the saved buddy list, and if the client isn't offline they also send toc_add_buddy or toc_remove_buddy. Once the context is split into a settings part and a session part, these reads become ctx.settings.userInfo, ctx.settings.buddyList and ctx.session.connectionStatus. SendCommand then takes only ctx.session, which makes plain that sending needs nothing but connection state.

I keep the behaviour the same. That covers the offline check, the IsValidScreenName guard before sending a removal, the normalized key, and the RemoveOnlineName call. RemoveOnlineName still takes the full ctx, because it probably touches the online list and the window, and I don't want to narrow it here. The same mechanical rewrite has to happen everywhere: the signon code that builds toc_set_config and the batched toc_add_buddy commands, RequestInfo and WarnUser, pendingProfileRequests, and the dialog tests that poke at userInfo fields. The existing tests should still pass unchanged apart from field paths. That pins down that OK still stores every field and that adding or removing a buddy while online still sends the command.